Reading one frame of an MP4 through the progress-reporting entry point currently ignores the progress callback and its context. A far seek can decode a long run of samples from the previous key frame, sometimes twice when that key frame is damaged, and the caller gets no sign of how far along it is and no way to stop it. Frame reads through that entry point should report how many pictures they will decode and how many are done, end with a final report, and stop when the callback answers zero. A cancelled read should leave the reader in a usable state.

Right now codec_mp4_read_frame_progress drops its callback and context and forwards to codec_mp4_read_frames for one frame. The work underneath is in DecodeFrame. It returns at once if the decoder already holds sample t. If it can, it continues from the last decoded sample by calling Feed on l+1 .. t when no sync sample sits between. If not, it runs ResetAndFeed from the planned key frame s. If that fails, it retries once from the sync sample before the nearest one. Each attempt can push many samples through DecodeFrameNoDelay, and none of that is visible to the caller.

I want the reporting to live beside the decode loop, not around the whole read. I'll use a small state object with the callback, context, done and total counters, and a cancelled flag. Each attempt announces its picture count with phase 1: t - l for the continuation, last - first + 1 for a reset run, and 0 when the frame is already in the decoder or already held in r->pictures. Every decoded sample in Feed's loop reports done/total with phase 0. If the callback returns zero, the flag is set and Feed returns false. A single count taken before the read can't work, because how many attempts run is only known as they fail. Restarting the count on each attempt is honest: a retry really is a new run. I'll announce before h264_decoder_reset so the count shows even if the reset fails. The flushes of held-back pictures after the loop aren't counted, since they add no pictures.

Cancellation has to stop the fallbacks. Otherwise a false return from Feed would look like damage, and DecodeFrame would go on to ResetAndFeed and then to the earlier key frame, which is the very work the user just refused. So after each failed attempt DecodeFrame checks progress->cancelled and returns false at once. The earlier-key retry also writes plan.key = earlier, and bailing out first keeps the plan as it was.

codec_mp4_read_frame's current failure path zeroes the output, calls ForgetPicture and marks the plan entry unusable. That is wrong for a cancel, because the frame isn't bad. I'll move the body into a ReadFrame helper that takes the progress pointer and returns 1, 0 or -1. On cancel it calls ForgetPicture, since the decoder stopped partway, and puts r->last_read back to its value from before the read. If it didn't, the next read's backward test, t + 1 < r->last_read, would be judged against a frame that was never delivered. The public codec_mp4_read_frame passes nullptr and keeps its behaviour, and the default nullptr arguments on Feed and DecodeFrame keep other callers as they are.

The progress entry point then takes file->mp4_reader. It returns 0 if there is no reader or the frame is at or beyond r->usable. Otherwise it calls ReadFrame with a buffer size of width*height*3 and always sends a closing phase-2 report with the last done/total, cancelled or not. Callers of codec_mp4_read_frame_progress still need a check for whether they handle -1. Before, they only saw what codec_mp4_read_frames returned, which probably doesn't include a cancel value. I'm also skipping whatever codec_mp4_read_frames did around the single read, so I should confirm it added nothing this path needs.

Tests should cover these cases. A far read reports phase 1 with the sample count from the key frame, then phase 0 counts going up to that total, then one phase 2. A read of the frame just decoded announces 0. A callback that returns zero on the first decode gets -1, the plan entry stays usable, and a later read of the same frame succeeds with the right pixels. A backward read after a cancel still finds its kept pictures.